The FTP listing parser accepts entries that aren't plain names in the listed folder: an MLSD line naming "." or ".." under a type like dir, or a name containing a path such as ../../.bashrc or sub/../../x. Whatever the server claims, such entries must be dropped so that walking or downloading stays inside the listed folder.

Right now parseMlsdLine only refuses an empty name. Its handling of ".." seems to rely on the type fact: the existing "type=pdir; .." row already fails. So "type=dir; .." or "type=cbir; ." would come through as ordinary entries. parseListLine refuses "." and "..", but it takes any other text as the name, including "sub/../../x". Callers probably join these names onto the current path, so a bad name can point outside the folder. Checking the type facts more strictly would still trust the server's labels. I would rather judge the name itself, the same way in both parsers, with one shared helper in the anonymous namespace. A name must be non-empty, not "." or "..", and free of '/' and NUL. Every other name, spaces included, still passes as before.

The tests should add MLSD rows for ".." typed as dir, "." with an unknown type, and a relative path given as a file. They should add a LIST row whose name contains slashes. Each of these rows must parse to false.